Components are moving off a shared mutable context and onto a read-only view of the process settings. They still need the computer's name, used as the sender of ASTM answers, and the manual-input station table ("INPUT_" plus the id). The settings should also stop changing after start-up.

Today the Settings comment says the struct is filled once at start-up, except that AnalyzerType changes later because the Indiko driver walks it through its conversation states. That exception gets in the way of handing components such as Store and LinkSupervisor a const Settings reference. Store::newJob copies AnalyzerType into every job, so a mid-conversation value would leak into stored jobs. The computer name and the input table name are start-up facts that these components need. They probably sit on the context that is being split up, so they belong in Settings, next to IniPath.

I add ComputerName and InputTableName, filled at start-up, and change the comment to say the settings never change afterwards. The Indiko driver then needs to keep its conversation state in its own member instead of AnalyzerType, and its users need checking. Tests should pin down three things: AnalyzerType is unchanged after an Indiko exchange, ASTM answers carry ComputerName as the sender, and a manual-input instance uses "INPUT_" followed by its id.